The tray icon library is only looked for beside the executable. An installed game that keeps its plugins elsewhere therefore silently loses its tray icon. A missing library, or one from another build, is refused with no message. The tray should be found the same way as the engine's other plugins. When it is absent or refused, stderr should say so once, noting that the game runs on without its tray icon.

Today OpenTrayLibrary takes PlatformExecutableFolder, joins TRAY_LIBRARY onto it and opens that one path. It fetches ORVANE_TRAY_TABLE_SYMBOL and then checks the table itself: version, size against sizeof(OrvaneTrayTable), and each of start, set_icon, set_menu, pump and stop being non-null. Any failure returns false without a word. The E-mote code held a second copy of this same logic, with its own folder search and TableComplete, and now uses PluginSpec and PlatformPluginPath instead. The plugin header now describes a common contract. PlatformPluginPath searches the executable's folder, then the install folder, and, for tests only, ORVANE_TEST_PLUGIN_DIR. Failures are named on stderr once per run under a lock. So I'd rather drop the tray's hand-rolled checks than keep a second variant.

I build a constexpr PluginSpec with TRAY_LIBRARY, the symbol, ORVANE_TRAY_ABI_VERSION and the "without" text. I leave mTestFolder at its default. Then I let PlatformOpenPluginTable<OrvaneTrayTable> do the version, size and null-entry checks. This relies on the table holding only two 32-bit fields followed by function pointers; I still need to confirm that OrvaneTrayTable has that layout. The mTried guard stays, and the library stays open as before. A test should cover three things: a missing tray library gives one stderr line and a null table, a wrong version is refused, and a good build loads.